Tests replace how the "Open Error" box is shown through a program-wide setter, and must remember to restore it afterwards, or the swap leaks into later tests. The box's presentation should instead come from whoever uses it, with no shared state left to reset.

Today MsgBox checks a file-level `presenter` that `setMsgBoxPresenter` swaps in. When it is empty, MsgBox falls back to the real QMessageBox. So every test that answers a box has to clear the presenter again itself; the ModalBox test does this by calling `setMsgBoxPresenter({})`. The drive list's volume source works the same way, as a swappable global. I want MsgBox to take the presenter as a parameter and to expose the real box as `presentMsgBox`, so that callers pass what they mean. I keep `boxShown` as a single program-wide flag, because the box is application-modal and stops every window. That flag is what keeps a nested MsgBox from stacking and what `modalBoxShown()` reports.

Form1 now needs the presenter from outside. It takes it at construction, bundled with the volume source, and keeps the bundle for openTrack and the folder window. The constructor call sites in the tests and the benchmark main have to be updated. The ModalBox test should still show that one box is presented, that the nested call is dropped, that no ticks run, and that the flag clears once the box returns.